Axis split thresholds are set from one representative value per bin, the mean of its training values. The threshold is the midpoint of two neighbouring bins' representatives, so it can land inside the range of training values of one of the bins. Applied at prediction, it then routes some training rows differently from the partition that was scored. I want every axis threshold to separate the rows exactly as the chosen bin cut does.

Today build_bins stores bin_values, the mean training value per bin, and best_bin_cut sets the threshold as the midpoint of the representatives of the last nonempty bin on the left and the next nonempty bin on the right. A mean sits somewhere inside its bin, so that midpoint can fall among one bin's own values. A row in that bin can then go to the other side when the threshold is applied, which does not match the histogram sums that earned the gain. The fix is to keep, per feature and bin, the smallest and largest training value (bin_low and bin_high) instead of the mean. The threshold then goes between the left bin's high and the right bin's low. For that I move the midpoint helper out of the binning file into a shared numeric header as cut_between. It already returns b whenever the midpoint of a < b leaves (a, b], which covers adjacent doubles, overflow and infinities. I reuse it rather than write the midpoint inline again.

An empty bin gets its cut point, or the nearest value, as both low and high. The missing bin gets 0. The cut before the missing bin still returns +inf. BinScratch swaps sums and counts for lows and highs. search_axis_split sizes its histogram offsets from bin_low. Other readers of bin_values probably need the same look. A test should check that the rows falling on each side of the stored threshold match the bin partition, including neighbouring values one ulp apart.